Parsing a big log allocates every hit and ability node separately on the heap. With many combats, that churn and per-allocation overhead use a lot of memory and time. Node storage should be pooled and shared across all of a parser's combats. It must stay valid for any combat that outlives the parser.

Right now Parser::parseLine makes each Hit with std::make_unique, and AbilityComposite::addHit makes child AbilityComposite and Ability nodes the same way. Each node is a separate heap allocation. The string fields are assigned from string_views, and assign can round a long text's buffer up. I want a node pool. Giving each combat its own pool would strand a partly used block per combat, so the Parser owns one pool and every combat shares it.

A plain reference would break when a combat outlives the parser, so I hold it as a std::shared_ptr<NodePool>. The constructor creates it, and appendCombat hands it over through shareNodePool. The header gets <memory> and a forward declaration of NodePool. I still need to check how unique_ptr deletion works with pool-made objects. A test should parse into combats, destroy the parser, and confirm the combats' hits and abilities stay readable.